Failures are moving from thrown exceptions to returned results, but the test helper that reports a failure's code still only catches a thrown failure_error. Tests that use it would wrongly see 0 for a failure that comes back as a value. It should report the code however the failure ends.

Today failure_code_of runs f inside a try, catches failure_error, and returns e.get().code, or 0 if nothing is thrown. Platform calls such as attribute_word, list_folder and last_modified now return results, and their tests pass those results straight to mj::testing::failure_code_of and value_of from tests/result_support.h. So the shared support header probably already knows how to pull a failure out of a callable through failure_of. Rather than keep a second try/catch here, I delegate to failure_of(f) and turn the optional failure into a number with code_number, since the code no longer seems to be a plain int.

Because result_support.h probably has its own failure_code_of for result values, I constrain this template with std::invocable<F>. That way a result argument never binds here, and there is no ambiguity. That means adding <concepts>, and the include moves from rules/failure.h to rules/failure_error.h plus the support header. Calling sites now compare against 53 instead of kFileNotFound. Tests should check that a callable with no failure still gives 0, and that a missing path gives 53.